On an overloaded machine, where more threads are runnable than there are cores, a transfer between master and slaves slows down badly. Three slaves plus two busy loops on two cores take about 12 ms a frame, against about 0.1 ms otherwise. A waiter that expects a quick answer should stop holding a core when others need it, while keeping the fast path on idle machines.

In waitUntil, once the short kHandOverSpin loop of cpuPause calls finds nothing, an engaged wait (the next piece, an acknowledgement) keeps calling sched_yield for up to kEngagedYield before it sleeps on the bell. The idea was that on a crowded machine the yield would hand the core straight to the peer. It doesn't work out: the scheduler repays a yield poorly, so the waiter goes on occupying the core the peer needs, and each hop gets much slower. On a machine with cores to spare, yielding still pays off, because the answer arrives without the cost of a sleep and a wake-up.

So the yield phase should run only while no thread is waiting for a core. I'll make it conditional on scram::coresToSpare(). I still need to check that this helper exists and is cheap, since it is called on every engaged wait. If it isn't there yet, it has to be added, probably by reading the run-queue load. Non-engaged waits stay as they are, sleeping right after the spin. The comment on kEngagedYield needs rewriting to say the keep-the-core behaviour now depends on spare cores, and to record the measurement. A test should check that engaged waits on an oversubscribed box still finish correctly and that the deadline is honoured in both branches. A timing benchmark with busy loops would show the regression doesn't come back.